When a gettext PO or MO catalogue from a desktop program is imported into the translation memory, its access keys come in marked with "_" ("_Print Preview" → "Druck_vorschau"). The string sets mark them with "&". These units then fail to match the sets' texts, and suggestions arrive in the wrong form for the scripts. Imported catalogue messages should come in with their access keys marked as the string sets mark them. Identifiers such as "file_name" must stay untouched.

Today stImportMemoryFile hands every source/target pair from stReadMoFile (and the PO reader) straight to the sink unchanged. So "_Print Preview" is stored as it is. A lookup for "Print Preview" in the sets' form finds it only loosely, and the suggestion it yields, "Druck_vorschau", carries the wrong marker. The fix belongs in the message lambda. There I can take the strings by value, rewrite them, and move them into the sink. TMX goes through other paths and keeps its form.

A blanket replacement of "_" with "&" would damage names like "file_name". So I only convert when each side has exactly one underscore and that underscore is followed by a letter. A helper returning its position, or -1 for none or several, handles this. The source's mark must also start a word: it sits at position 0 or just after whitespace. The target's mark may fall mid-word, as in "Druck_vorschau", because translations often do that. If either text already holds an "&", I leave the pair alone. Otherwise "Save _As & Close" would end up with two ampersands and an ambiguous key. A pair where only one side is marked also stays as it is.

The header comment and the stImportMemoryFile doc need to describe this rule. A test should import a PO file containing the three cases: a converted pair, "file_name"/"datei_name" unchanged, and the "&"-bearing pair unchanged. It should also check that Suggest("Print Preview") returns "Druck&vorschau" and that the header still picks lgGerman.